Several tests have the number of tile kinds and the tile kinds' picture files written into them by hand. The broken-level tests use the literal 18 as "the first value past the tile kinds". The art and data-file tests repeat every sprite name and size. If a tile kind is added, removed or renamed, these tests go stale. They then either fail for no real reason or stop checking the true boundary. The tests should take the kind count and each kind's picture from the game's own table of kinds, so they keep matching whatever kinds exist.

In this file, `BadCellsAreReadAsNothing` builds its `Mended` cases from string literals. Two of them put 18 into the level text and into the expected message, such as "cell value 18 at column 1, row 0 is not a tile kind". That 18 is only right while `TYPES` is 18. To follow the real count, I compute the first out-of-range value once, as `std::to_string(TYPES)`, and splice it into both the level text and the message. Concatenation gives a `std::string`, so the `message` field has to become a `std::string` too. The emptiness test `*c.message == '\0'` then turns into `c.message.empty()`. The "no problem" cases should still pass `""`, which builds an empty string. The expected grids stay the same: the bad cell still reads as 0 ("1 1 0 4 1 7" and "1 1 0 4 1 0"), whatever the number is.

The same fix is needed in the other tests. The lint test's "a cell past the kinds" case gets the same treatment, and its `words` field also becomes a string. The art test should list one picture per entry in `KINDS` that has a sprite, taking its size from the table, and then add the pictures of no kind. The broken-data test should build its file list from each kind's `picture` and keep only the non-kind files by hand. Those files need `constants.h`. I am also re-sorting the includes here while I'm in the file.

For this test, the point to pin down is that the exact value `TYPES` is refused and reported at the right column and row. The negative and non-numeric cases cover the other sides. One edge case matters: `PAST_KINDS` is a namespace-scope `std::string` built from `TYPES`, so `TYPES` must be a compile-time constant. It probably is, but that needs a look, to avoid static-initialisation-order surprises.